Two device test files each carry their own identical copy of the overlapped-request record helper and the kMaxDword constant. The copies can drift apart, and every new device test has to copy them again. The helper should have one shared definition that all device tests use.

Right now this test file, and another device test beside it, each define in an anonymous namespace a kMaxDword constant of 0xFFFFFFFF and a TRecord struct. TRecord holds a manual-reset TEvent created signalled, plus a TOverlapped whose Event points at it. Its Finish waits up to 10000 on the event, returns -1 if the wait times out, and otherwise returns GetOverlappedResult and optionally writes out the byte count. Its Done reports whether the result is anything other than kErrorIoIncomplete. The two copies differ only in their comments.

I am moving both definitions into a shared DeviceTestSupport.h and including it in each test. The alternative of putting them into support/TestSupport.h would pull test-only overlapped helpers into a more general header, so a header next to the device tests fits better. The shared header must keep the behaviour exactly as it is, including the 10000 wait and the -1 on timeout. Because the definitions go in a header, they probably need an inline or anonymous-namespace form so that two test files compiled into one binary do not clash.

The other helpers in this file, such as the comm-event collector, stay where they are. No new test is needed. The existing tests should pass unchanged, and that confirms the move changes nothing.